The pass stages of the clipper can read one kind of entity from start to end with progress lines, but they have no way to read again only part of the input. When a later stage needs just some nodes, such as those beyond the kept-point limit or those of one group of areas, it has to stream every block again. On large inputs that wastes a lot of time. The shared stage tools should let a stage note where each block's entities lie, jump to where a kind begins, and read only the blocks it wants. Ids too large for the 48-bit key packing should be rejected with a clear reason instead of silently colliding.

The shared header holds sorted tables searched by lower bound and ReadStage, which walks the entities of one kind with a progress line and checks their order. Nothing in it remembers where in the input an entity sat. So any stage that wants a subset of nodes reads them all again from the start. The pass distributor is being split so that node handling moves into its own piece (PassNodes), and edge-way search into another (EdgeWaySearch), and both want this reuse. The edge-way search also needs the 48-bit id check that goes with the key packing. That check becomes a shared declaration, CheckKeyId, that throws CBadFileException after saying why.

I record per block a TBlockSpan: the seek offset, the min and max id, and the count of entities of the kind. NoteBlock adds to the spans from the reader's current entity. SeekFirstBlock positions the reader where a kind begins. ReadWanted walks the spans and calls a predicate on each. It seeks only when a wanted span is not the one right after the previous wanted span, because the spans cover every entity of the kind, so reading on needs no seek. Within a span it counts down the entities of the kind and skips others, since a block can mix kinds. Order was already checked when the spans were noted, so this function does not check it again. I prefer per-block spans over a per-id offset index because they are small and match how the reader seeks.

Edge cases: the first span needs a seek, which the sentinel initial value of next gives. A short read ends the loop through the ReadNext condition. SeekFirstBlock must cope with the kind being absent and land on a later kind or at the end. Tests should check that a reader fed only some spans sees exactly the wanted entities in order, and that consecutive wanted spans and skipped ones give the same results as a full read.